The scripted TFTP peer in the client tests records everything it receives, but tests cannot tell whether the client gave up a transfer with an ERROR packet, or which code it sent. The client is expected to tell the peer why it abandons a transfer, and tests need to check that it does.

Tests also need to see which packets arrived on the transfer port rather than on the listen port.

Today the helper file lets a test pull the opcode and block number out of a received packet. ReceiveOn appends every packet to received, and when the packet comes to listenSock_ it records the sender as the client. Nothing separates ERROR packets from ACKs, and nothing keeps apart what came to transferSock_. For an ERROR the second 16-bit field is the error code, so BlockOf already reads the right bytes. A small ErrorCodesIn helper can filter on opcode 5 and collect BlockOf, so no separate parser is needed. I also update the header comment so BlockOf is described as "block number (or error code)".

Alongside that, ReceiveOn also copies each packet that arrives on transferSock_ into a new receivedOnTransferPort vector. Like received, it should probably be read only after Join. The test tables gain a told list. Tests should pin the expected codes: 0 for protocol faults such as a gap or too many copies, 4 for an illegal opcode, 8 when the option negotiation fails. An empty list means the client must send no ERROR at all.